The rules editor source and its channel tests do not match the layout our code formatter produces. Running the formatter over them rewrites several places: the channel field table, the empty-field message table in `Check`, the channel-name list in `FormLoad`, a `case` with a trailing comment in `FieldOf`, and several initializer lists in the tests. This clutters unrelated changes with formatting noise and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Nothing here changes what the editor does. `kChannelFields` lists `Channel`, `Target`, `Type`, `Source`, `Category` and `EventId` in that order, and that order has to stay. `FieldOf` sends `State` and `Channel` through to a `break` and returns `rule.state`, with a comment saying the channel belongs to the row, not the rule. `FormLoad` takes `ports_.channels()` if it is set and an empty vector otherwise. `Check` keeps a table of empty-field messages keyed by `RuleField`. All of this is already correct. The only issue is that the layout differs from what the formatter writes.

So the fix is just to take the formatter's output. The field table goes into aligned columns, two per line. In `FieldOf`, the channel comment stays on the `case RuleField::Channel:` line and the `break` moves to its own line. The `names` initializer breaks after the `=` instead of lining up the ternary under the call. In `kEmptyMessages` the column padding shifts by one or two spaces. I could hand-tune these to look nicer, but then the next formatter run would undo that. Matching the tool is the only choice that stays stable.

The tests need the same treatment. In `RegisterChecksTheChannelNameAndTheFields`, the `full` map gets one entry per line. In `SaveGroupsTheRowsByChannelInTheOrderTheyFirstAppear`, the trailing comment in `Step` is realigned, and each `Case` initializer puts its name, steps, expected rows and `Saved` value on separate lines. I have to be careful that no string literal, step such as `{Register, -1, u"SETUP"}`, or expected ordering changes along the way, because those values are what the tests check. The comments must also keep their wording.

No new test is needed, since behaviour does not change. The existing editor and channel tests should pass without edits to their expectations. Running the formatter again over both files should then produce no further changes, and that is the real check that the work is done.